Drawing text is too slow for the cockpit instruments. Their readouts change every frame, and drawing a short string costs far more than copying its few glyph pixels. Unscaled text on a surface that uses the plain software draw table should go much faster. It must still put exactly the same pixels on the surface, return the same right edge, and leave the same drawn rectangle. Glyphs the table would refuse, such as ones whose corners overflow the coordinate range, must still be skipped without touching the covered area. Scaled text and other draw tables should behave exactly as they do now.

Today, DrawScaled fetches the surface's draw table and walks the text with a CodeReader. For each glyph it goes through the table's bitmap entry. After every glyph it draws, it folds surface->drawnRect into a running covered rectangle, and at the end it stores that on the surface and returns covered.right. Each glyph is a full trip through the generic entry, which probably locks the surface and works out the blit target again every time. For a handful of digits that repeated setup is most of the cost.

When the text is unscaled and the table's DrawBitmap is exactly SoftDrawBitmap, I know where the pixels end up. So I can lock the surface once, prepare a BlitTarget once, and hand each glyph straight to BlitBitmap. I keep this behind the identity check on the table entry, not any plain-looking table, because a different table may draw differently and has to keep its own path. If the lock or PrepareBlitTarget fails, I fall through to the existing loop rather than fail the draw, so nothing is lost. Pulling the glyph loop into its own private function, DrawGlyphRun, keeps DrawScaled readable. The header only needs a forward declaration of BlitTarget.

The new loop has to match the old results glyph for glyph. It must honour kFont16BitCodes, skip codes with no glyph, and use cellWidth under kFontFixedPitch, otherwise the glyph width, always plus spacing. The vertical position is baseline minus height plus the glyph's offset. The bottom uses the absolute height, so a negative height does not flip the rectangle. I compute the corners in 64-bit. A glyph with no pixels, one that is not 8 bits per pixel, or one whose right or bottom falls outside the int32 range is not drawn and does not grow covered, but the pen still advances past it. I build covered from each glyph's rectangle directly, because drawnRect is no longer updated per glyph on this path. The initial {9999, 9999, -1, -1} stays, so an empty string still returns -1.

A test should draw the same strings through this path and through the per-glyph table path and compare surface bytes, drawnRect and the return value. The strings should include missing glyphs, fixed pitch, non-zero spacing, 16-bit codes, glyphs partly off the surface, and positions near INT32_MAX. Since the digit formatters are also getting cheaper, the whole instrument redraw still needs a look to confirm its output has not shifted.